When a trader's group has a relation to the player other than -1, 0 or 1, opening a trade keeps whatever price factors the previous trade left. If it is the first trade, those factors are zero and every price is 0. Such a trader should trade at neutral prices instead, and the odd relation value should be reported in the log.

Today OpenTrade maps relation 1, 0 and -1 to trade_good, trade_neutral and trade_bad. Any other value yields a null factor, and the sell and buy factors on trade_partner are left alone. The existing test even encodes this: relation 2 after a bad trade expects 0.5 and 1.8. On a first trade the factors are whatever trade_partner starts with, which the task says is 0, so everything would cost nothing. I'll default the pointer to trade_neutral, override it for 1 and -1, and always assign both factors. That is better than keeping the nullptr branch plus a special first-trade case. A bad data value should also leave a trace, so I'll write a log line with the relation and the group name.

The test should run relation 2 first, before any trade, and expect the neutral 0.7 and 1.3. It should also run 2 again right after the -1 case to show the bad factors no longer carry over. Finally it should check the exact log message for group "traders". The source also needs core/log.h included.